This exchange helper still calls WebRequest in its long positional form, a run of empty and nullptr slots that hides what it asks for. The program is meant to call web_request() with named options. This call should match, with the same request and results.

Right now exchange() passes seventeen positional arguments to WebRequest. Only a few carry meaning: kNoCache as the extra headers, &headers for the returned headers, no_redirect, timeout_seconds, &status and &bytes. Everything else is 0, {} or nullptr, so it is hard to tell which slot holds what. The header says WebRequest is only the positional form over web_request(), so I'll name just the fields this call uses. The other callers, such as the feedback submitter and its test, are moving the same way.

The one trap is the redirect flag. The positional slot means "do not follow", but the named field is follow_redirects. So I pass !no_redirect and set it explicitly rather than relying on its default. A timeout below 1 still falls back to the thread's request scope, as before. The named-versus-positional test already checks that a redirect that is not followed gives the same status, location and body. For exchange() itself, I'd pin two things: with no_redirect set, the 3xx status and its headers come back; and the raw bytes still fill body when a length is announced.